When parprep runs with too few file descriptors available, nothing checks what it does. It may die without explanation, leave a stale lock behind that shuts out every later run in the folder, or start work it cannot finish. What is wanted: under a tight descriptor limit, the program prints its usual report with "Too many open files." at the point where it ran out. It exits with status 1, never starts the builder and leaves no work file. The next normal run in the same folder must then go through cleanly.

The end-to-end suite already covers closed standard streams by running the program through a shell with redirections, and I want the same kind of coverage for a low descriptor limit. The guard's lock file is the first thing parprep opens, so the guard holds for all work in the folder. Under a limit, what fails is whatever comes after the last descriptor that fits. Trying limits gives this. At 3, only the standard streams fit, the loader cannot open the C library, and the program exits 127 before any of our code runs, so that case tests nothing of ours. At 4, the guard takes the last slot and opening the input fails. At 5, the guard and the input fit and the work file does not. Those two limits are the ones to cover, with the failure addresses "00000001" and "00000002" in the report.

One pitfall is descriptors the test runner leaves open from 3 upward. Under a limit they would take slots, or break the count, because the limit applies to the lowest free numbers. So the shell line closes 3 through 9 first, then runs ulimit -n, then execs the program with -notes.txt added. A parameterized fixture keeps the two cases together with readable names, in the style of ClosedStandardStreams. The test is skipped on Windows, since ulimit is POSIX.

The test should pin down these things: the message lines are exactly kNotesFound followed by the failure report at the expected address, the exit status is 1, the builder never ran, and WrkFile.tmp does not exist. It should then check that a later unrestricted run produces kWholeRun and leaves no .parprep.lock, which shows the failed run's guard did not lock the folder. If the program does not yet clean up its lock on this failure path, that code will need a look too.